A station that polls a board repeatedly can only wait the fixed reply timeout on each version/serial query, which is too long to notice promptly when a board leaves. Callers need to be able to choose a shorter wait per query, while existing callers keep today's behaviour.

Today CLinkSession::Query sends the version command and waits against the fixed kReplyWaitMs. In FullPause mode it pauses that long before looking. In the other mode it loops, looking for the serial and waiting on the reply event or the interrupt for what is left of kReplyWaitMs. A station asks over and over, so each query that gets no answer costs the full constant. That slows it down when it has to hear that a board has gone. I'm adding a limitMs parameter that defaults to kReplyWaitMs, so every current caller compiles and behaves exactly as before. Both the pause and the elapsed/left arithmetic take the parameter in place of the constant. I'd rather do this than add a second query function or change the constant globally, which would cut the first-contact wait for everyone.

Edge cases: the subtraction of elapsed from limitMs stays guarded by the elapsed >= limitMs return, so an unsigned underflow can't happen. A limit of zero should return after one look. The station code that passes a shorter limit still needs wiring. The other pieces moving with this, a public Event/Emit on the report and the child start split into StartChild and ChildOptions, probably serve that station work. A test should pin down that the default matches the old timing and that a short limit returns early with no serial when the board is silent.